The panel window's periodic work is scattered across three independent repeating Qt timers. The poll runs every 100 ms, the recorder's second every second, and a third timer has no job of its own. The live graph window keeps yet another one-second timer. The command-line recorder reproduces the same cadence with its own hand-written loop. Because these clocks drift apart, the order of poll and recorder second on the same moment is not guaranteed in the GUI. The graph sample also runs on its own beat. All periodic work should follow one shared schedule, so the GUI and the command line order it identically, and polling and graph sampling can each be paused and resumed cleanly.

Today the constructor calls a small helper, StartTimer, three times. Timer1 at 100 ms drives PollTick. Timer2 at 1000 ms raises recorderSecond. Timer3 at 10000 ms has no duty of its own and only stops and starts alongside Timer1 in SetPolling. Each QTimer fires independently, so when a poll and a recorder second fall due together, nothing decides which runs first. The command-line recorder already cares about that ordering: its loop picks the poll when nextPoll <= nextSecond, so the sample shows the newest display. The GUI has no such guarantee. The live graph window runs its own one-second Timer1 as well, which is a third separate cadence.

I want one schedule object that both front ends share, and there seems to be one on the recording side, RunSchedule, which knows the tasks Poll, RecorderSecond and GraphSample. Its Due(now) returns the tasks due in order, NextDue() gives the next deadline (Duration::max() when nothing runs), and it has Pause, Resume and Running. In the window I replace the three timers with a QElapsedTimer as the clock and one single-shot precise QTimer named RunTimer. RunDueTasks runs whatever is due and re-arms the timer for the next deadline, clamped at zero with std::max in case we are already late. Keeping a repeating timer per task would have been simpler, but it keeps the ordering problem and would not match the CLI loop. A single single-shot timer driven by the schedule is also what the CLI's WaitUntil(schedule.NextDue()) mirrors.

Some edge cases need care. ArmRunTimer must not start the timer when nothing is scheduled, so it returns early on Duration::max(). Pausing or resuming a task must re-arm right away, because the next deadline may move. Resume takes the current elapsed time so a resumed task does not burst through missed periods, though I still need to confirm that in RunSchedule itself. SetPolling now pauses only the poll and lets the recorder's second go on, which matches the old behaviour of leaving Timer2 alone. Timer3 simply disappears because it did nothing. I add a Polling() query from the schedule, plus SetGraphSampling, which drives a new graphSample signal.

Other places need to change too. The header gains the clock, the schedule and the run timer, and its comments should describe the run schedule rather than the numbered timers. The live graph window drops its own QTimer, StartTicking, and the stops in Tick and closeEvent. Whoever owns it probably now connects graphSample to Tick and toggles SetGraphSampling when the window opens and closes, and that wiring needs a look. The CLI record command switches to the same schedule, casting its clock's elapsed time to the schedule's duration type. While moving things, SdDeletePanel's include path moves to ui/panel.

Tests should stop looking for Timer1, Timer2 and Timer3 by name. The startup test should check that polling runs and that RunTimer is active. The fixture's Polling() helper should ask the panel directly. It is also worth pinning down that the poll runs before the recorder second when both fall due together, and that turning polling off leaves the recorder's second running.